Browser rows hold raw pointers to the library's preset objects. When the user folders are rescanned while the browser is open, those presets can be freed. Rows still on screen then paint, star or check a preset that no longer exists, which can crash or corrupt memory. A row should show a preset as it was when the row was made, and stay valid across any rescan. Clicking the star on a preset that a rescan has since dropped should leave nothing marked and put the star back. Folder rows, which last as long as the library, can keep referring to their folder.

Right now a BrowserListBoxItem keeps a `PresetObject*` named `item`, and its button holds the same pointer. Every path dereferences it. `paintButton` checks `isDirectory` and downcasts to `PresetDirectory`. `setItem` downcasts to `Preset` to read `favourite`. `starClicked` downcasts and either calls `library->setFavouriteMark (preset, …)` or sets `preset->setFavourite`. `paint` reads `item->name`, and `isUserPreset` reads `kind`. The comment in `isUserPreset` says the kind never changes, so no lock is needed. That holds only while the object is alive. A rescan of the user folders frees `Preset` objects while rows still point at them, so all of these reads become use-after-free.

Guarding the pointer won't work, because nothing in the row can tell that the pointee has been freed. The browser already worked around this for the current preset by comparing a stored identity rather than the pointer. The clean fix is to make a row hold values. A row becomes a small `BrowserRow` that carries either a `PresetDirectory*` or a `PresetSnapshot`. Directories live as long as the library, so a pointer is fine for them. A preset is copied. The row's button then needs no object at all: it needs the folder to draw its picture, or just a flag saying to draw the star.

With that in place, each use in the row maps onto the row value. `isEmpty` replaces the null check and `isFolder` replaces `isDirectory`. Names come from `item.name()`, the favourite state comes from `item.preset.favourite` or the library's `isFavourite (snapshot)`, and user-ness comes from `item.preset.isUser()`.

The star is the delicate case. Writing the mark now has to go through the library by key. The library may no longer have that preset, so `setFavouriteMark` has to report failure. When it does, I flip the toggle back without notification and return, so the delegate is not told. On success, I also store the new state in the row's own snapshot so the row stays consistent. Then I pass the snapshot to `favouriteToggled`. When there is no library, the snapshot update alone carries the mark. The list model then records it in its `items` so the row repaints correctly after a refresh.

Several other places have to follow. The delegate signature changes to take a `const PresetSnapshot&`. The model now stores `std::vector<BrowserRow>`. Its `indexOf` splits into a folder lookup and a preset-key lookup, and `getItem` returns an empty row when the index is out of range. `PresetBrowser::setDirectories` and `setPresets` build rows. `syncDirectorySelection` and `emptyListText` use `isFolder` and `folder->getKind()`. `findCurrentPresetAgain` stops relying on a stored pointer.

One more issue: a row component can be created before the model receives its library. So `refreshComponentForRow` should reassign `library` on every refresh. Otherwise the star would fall back to the no-library path for good.

Tests should pin down that rows remain paintable and their names readable after a rescan frees the presets. Starring a dropped preset should revert the toggle and must not call `favouriteToggled`. Starring a live preset should update the library, the row's snapshot and the model's row. Empty rows should paint nothing and report `isUserPreset` as false. Folder rows should still disable the button and draw the right folder picture for each kind.